Each time the birthplace clock view refreshes, for example on every keystroke in the place name, it asks the atlas again for the zone nearest to the typed coordinates, even when those coordinates have not changed. That lookup may be costly. A point that has already been asked about should be answered without going back to the atlas.

Right now Update passes nearest_ straight into ClockOfPlaceInUse. Whenever the clock has to come from coordinates typed by hand, the atlas is queried on every refresh. Typing a place's name triggers refreshes but leaves latitude and longitude alone, so each of those queries repeats the previous one. I want to remember one answer: the latitude, the longitude east and the optional NearZone that came back. A private NearestZone method returns that stored answer when both coordinates match exactly and otherwise asks nearest_.

A single remembered entry is enough, because only the last point matters and a full map would just keep growing. Update passes ClockOfPlaceInUse a wrapper that goes through this memo. When nearest_ is empty it passes an empty finder, so "no atlas" still reads as no atlas. An empty result from the atlas is cached as well. SetNearestZoneFinder has to clear the memo so that a new atlas is never answered from the old one. Tests should check that refreshing twice with the same coordinates calls the finder once, that changing either coordinate calls it again, that swapping the finder queries anew, and that an empty finder still gives no clock.